Every packed line of runs carries a whole empty vector for block marks and a separate pointer for its list of placeholder runs. That is paid on every line of a big file, though only long lines ever make marks and only lines holding placeholders need the list. Asking a line without placeholders for its list also leaves an empty list behind for good. And a long line whose runs join up when packed can keep marks it never needs. Lines should keep nothing for these lookups unless they are actually used, and the self-check should catch anything kept wrongly.

Today `LineRuns` holds `mutable std::vector<Mark> mMarks` and `mutable std::unique_ptr<std::vector<int32_t>> mPlaceholderRuns` next to its block. The vector costs its full size on every line, even when empty. The placeholder pointer is cheap until `PlaceholderRuns()` is first called. After that it allocates a vector even when the walk finds nothing, and keeps it. Both are caches made on first use, so most lines carry overhead for things they never make. I want to fold them into one `Lookups` struct behind a single `mutable std::unique_ptr`, nil while neither is kept. Then an ordinary line keeps only the pointer.

The obvious alternative is two separate pointers, one per cache. That keeps two pointers per line for no gain: both caches serve the same purpose of letting a walk start near a run. One pointer that goes away when both are empty is smaller. To keep that invariant, I add `DropMarks`, `DropPlaceholderRuns` and `DropEmptyLookups`. Every path that empties a cache then frees the struct. `OwnMarks` creates the struct on demand for filling. `MadeMarks` gives read-only access to what already exists and falls back to a static `kNoMarks`. `Marks()` moves inline with a fast path to the kept marks, because long lines' walks call it often. Making them is left to `MakeMarks`, which returns `kNoMarks` for a line of one mark's runs or fewer.

For placeholder runs, an empty list inside `Lookups` now means "not made". So `PlaceholderRuns()` returns the kept list only when it is non-empty. Otherwise it walks, and if it finds nothing it returns a static empty vector without storing anything. A line without placeholders therefore walks again each time it is asked. I accept that, because I expect only lines holding placeholders to be asked, and the header comment should say so. `InsertRun` keeps the list in step only when it is kept and non-empty. `Replace` drops it.

`Assign` has a quiet bug. When the input has more than `4 * kMarkEvery` runs it marks while packing, pushing straight into `mMarks`. Joinable runs are merged in that same loop, so the final `count` can end up at `kMarkEvery` or below. The line then keeps marks that the short-line rule says it never should. I'll collect marks into a local vector and hand them over only if `count > kMarkEvery` and the vector is non-empty.

The rest follows. `RemarkFrom` drops the marks when resizing leaves none. `Replace` uses `DropMarks` where it used to clear, and it takes `mLookups->marks` by reference only after `MadeMarks()` is known to be non-empty. `SetLength` returns early when nothing is kept. `MarkCount`, `MarkBefore` and `InsertRun` read through `MadeMarks()`. `Clear` resets the single pointer. Everything that named `mMarks` or `mPlaceholderRuns` has to move over, and the header comments need updating to match.

`MarksProblem` should now also check what is kept, not just whether it is stale. It should report lookups kept with neither marks nor placeholder runs, and marks kept for a line of `kMarkEvery` runs or fewer. Tests should pin down three cases. First, a long `Assign` whose runs join down to a short line keeps no marks. Second, asking a plain line for its placeholder runs leaves nothing kept. Third, edits that shrink a long line below a mark's worth free the lookups. Existing editing tests that call `MarksProblem` after edits on long lines with placeholders should keep passing with the stricter checks.